Two things about configuration fetches need to change. First, a failed fetch (subscription expired, session invalid, no connection) carries only a finished, language-bound message. Callers and tests have to match on that text, and an error on screen cannot be shown again in a new interface language. Failures should carry a stable, language-independent reason instead. Second, the connection check works out the VLESS node addresses by parsing the configuration text a second time. Every configuration result should already carry those addresses, whether the configuration arrived as an object, as a text, or from the cache.

Today ConfigService::fetchConfig throws ConfigException built from message constants such as kSubscriptionExpired, kSessionInvalid and kNoConnection. The tests compare message() against those strings, and an empty string stands for "no failure" or "a MalformedAnswerException". Elsewhere the engine's errors were Russian text that had to be matched by prefix, and a test had a literal "Подписка истекла". A message is the wrong thing to carry. Once it is rendered in one language, the interface cannot translate it again when the language changes while it shows. Comparing texts also makes tests break on any wording change. So ConfigException should carry an Outcome built from an Outcome::Code, and the screen can render it when it draws. The service throws Outcome::Code::subscriptionExpired for a 402 or an inactive or expired subscription, sessionInvalid for a 401, and noConnection when the fetch fails and there is no cache to fall back on.

In the tests, an empty string as a sentinel no longer fits. I'll use std::optional<Outcome::Code> as the column type, where "none" keeps the old meaning in each test. In malformedAnswersLeaveTheCache it means a MalformedAnswerException. In httpFailures it means the cached result is served. QTest needs a metatype for the column, hence Q_DECLARE_METATYPE on the alias. I compare ConfigException::outcome() with Outcome(*expected). These config failures take no arguments, so building an Outcome from the code alone should be equal. The rows keep their cases: 500, 403, unreachable and no answer fall back to the cache when there is one, and only the no-cache rows fail with noConnection.

For the node addresses, ConnectionCheck::nodeIps currently takes the configuration text and parses it again. The fetch has already parsed that document, either as the config object or as a text whose content had to be verified as a JSON object. So tunnelConfig should return the text together with ConfigResult::nodeAddressesOf(document), and the address set then travels in the ConfigResult. A text member is now parsed from its raw UTF-8 bytes rather than through the old jsonTextForm path. The cache path is different: it only has the stored text, so readCache must derive the addresses from that text. There, malformed content yields an empty set rather than a refusal, because the cache read still returns a result. The tests call readCache directly, so I'll drop the underscore from _readCache.

The edge cases come over from the old nodeIps test. Only lower-case "vless" counts. Other protocols are skipped. Entries with no server, a null server, or that are not objects are ignored. A numeric server appears as its text. Outbounds that are not a list give nothing. I add a non-ASCII host to pin the UTF-8 handling of the new byte-based parse. Three inputs the backend would refuse still need coverage, but only through the cache: a top level that is not an object, text that is not JSON, and an empty text. The cache must still hand back that exact text with an empty address set.

So the nodeAddresses test stores the config in the cache and checks the cached result's text and addresses. For the configs the backend accepts, it also scripts two answers: the config embedded as an object, and the same config as a JSON string. Both fetches must give the same address set. The old nodeIps test in the other suite goes away, since ConnectionCheck will probably read the addresses from the result instead.

Other callers still need a look. Anything that read ConfigException::message(), used the k* constants, or called nodeIps has to move to the outcome and the result's addresses.